When Help is chosen and no viewer can open the manual (for example, on a desktop with no browser), the user gets only a generic notice. Even though the manual is found, they are never told where it is. The message should give its location as an address they can paste into a browser.

Right now OpenHelp tries FVHELP.chm in the start directory, then the path from ManualPath(). If neither opens, it shows message 1054 with caption 1016 and returns false. That fallback is correct when there is no manual at all. It gives the wrong picture when ManualPath() returns a real path and only the viewer failed. I'll split the two cases. If ManualPath() is non-empty, I build a file URL with QUrl::fromLocalFile and encode it, so spaces and non-ASCII characters survive being pasted into a browser. I'll fill that address into a new text, 1055, through platform::TextBytes and QString::asprintf, and show it with MessageText, which needs the Texts header.

Text 1055 is assumed to exist in the text table with a single %s. I'll have to confirm that entry is actually there. I keep returning false so callers still see that nothing opened. A test should pin three cases: with a manual path and no viewer, the shown text contains the file URL. With no manual path, 1054 is still shown. When the open succeeds, no message appears.